Pictures added to an Escher drawing are found only through a description's own picture fill. A picture carried in the description's fill is ignored, so the object becomes a plain shape and control previews lose their picture. Both places should be honoured, with the fill's picture preferred.

Today AddObject tests only properties->BlipFill to decide between AddShape and AddImageFromProperties. PreviewPicture does the same with a dynamic_cast on BlipFill, and AddFormControl's case 8 bails out when own->BlipFill is empty. A description whose picture sits in Fill, as a blip fill style, is therefore treated as having no picture. I'll add a static FillPictureOf on TEscherDrawing that returns the fill's picture fill if it is one, and otherwise BlipFill cast to IBlipFill. Having one helper means the form-control path and the adder agree on which picture counts.

The picture adder reads the picture from Fill. So when the picture comes only from BlipFill, AddObject has to copy the description and set its Fill to TShapeFill::CreateIntf(true, picture). Copying keeps the caller's description unchanged. The linked cell-range picture branch in AddFormControl needs the same step on its own copy, own. A test should add a linked range picture that has only BlipFill set, then check that it is a linked picture, that it saves as type 8 next to the ActiveX and OLE objects, and that one blip store entry is shared by all three.